Path splitting on Windows is written out by hand in several places: the file system layer, the rename helper, and the service manager's check of which program a service runs. Each copy treats roots a little differently. The executable's directory keeps "C:\" for a drive root, but the directory used for a file's target gives "C:" for the same path, and an empty string for "\name". I want each platform to have one set of rules for directory, file name, split and join, used everywhere. Edge paths should then behave the same wherever they show up.

Today the Win32 side repeats `find_last_of("\\/")` in `DirectoryOfTarget`, `SplitPath`, `ExecutableDirectory`, `RenameInPlace` and the service manager's `FileNameOf`, and the copies disagree. `SplitPath` keeps the separator for both a leading separator and a drive root. `ExecutableDirectory` keeps it only for a drive root. `DirectoryOfTarget` keeps it for neither, so "C:\log.txt" gives "C:", which Windows reads as the current directory on drive C rather than its root. `RenameInPlace` keeps the trailing separator itself and glues the new name on. The POSIX file has the same pattern with `rfind('/')`, including `FinalPath` and `GiveToDirectoryOwner`. I am putting the rules in one per-platform constant, `kWin32Paths` and `kPosixPaths`, with `DirectoryOf`, `Split`, `Join` and `NameOf`, and routing every caller through it. That way a fix to root handling happens once.

I am making `DirectoryOfTarget` a `FileSystem` method rather than keeping it as a free function. POSIX needs it to follow links through `FinalPath`, falling back to the name's own directory if the links loop. Win32 only needs the plain directory. The fake file system answers with the POSIX rules, and the override on `FakeSpoolFiles` goes away. Callers that reached it through the spool-files interface probably need to move to the file system one, so I still need to check each of them. `JoinPath` becomes inline in both headers, and the service manager needs the new path header included. `RenameInPlace` now joins the directory and the new name. For a bare name I need `DirectoryOf` to give "." so the rename stays in the current directory, and for a drive root it must not double the separator.

Tests should pin down, for each rule set, the cases the old copies disagreed on: no separator, a separator at position 0, a drive root like "C:\x", forward slashes on Windows, and a directory that already ends in a separator when joining. They should also cover `NameOf` on a quoted or bare program path, and POSIX `DirectoryOfTarget` through a relative link and through a loop of links.